When auto-create makes a frames layout, it writes the body, navigation and frameset pages to disk straight away. It overwrites any files of the same names without asking, even one that is open in another tab. The pages it writes also stay marked as unsaved and are not tied to the files on disk.

Auto-create should ask once before replacing existing files. If the user says no, the pages should still be made and wait in their tabs. Pages that are written should be treated like any saved document, so later saves and change checks behave correctly.

Today `run` handles the frames case by building each page with `putPage` and then writing files on its own. It calls `writePageFile(path, text)`, which goes to `writeTextFile` with a fixed Cp932 encoding, the HTML flag set and a CrLf tacked on. For the body it writes `d.header + pages.body + d.footer`, assembled by hand. Nothing asks about an existing file, and nothing checks whether another open document holds that path. The documents never learn that they were written: `diskPath`, `diskStamp` and `modified` stay untouched. Any later save or change check therefore works from the wrong picture. The body file is even written when `ws.addDocument()` fails and there is no body document at all.

`DocumentFiles` now has `writeDocumentFile`, which the frames wizard already uses. It writes `savedText(n)` in the document's own encoding and line ends. It refuses a path another document holds, asks if the document's own file changed since it was opened, and records path, stamp and unmodified state on success. I want auto-create to go through it too, so the runner gets a `files` member. The constructor parameter is currently called `files`, and it is used in the `connect` call. I'll rename it to `documentFiles` so it doesn't shadow the new member.

The question of replacing files is awkward here, because one run produces two or three files. I could pass `Replacing::Ask` per file, but that means up to three dialogs. A "no" on one would also leave a half-written set. Instead I ask once, before anything is written, with `mayReplaceFiles`. It gets the body and navigation paths, plus the frameset path only when `pages.frameset` is non-empty. It lists only the paths that exist as files, without duplicates, and adds `autotext::pagesStayInTabs()` so the user knows what "no" means. If none exist, it doesn't ask at all. After a yes, each write passes `Replacing::AskedAlready`, so the same-name question isn't repeated. The held-by-another-document refusal and the changed-on-disk question still apply inside `mayWriteDocumentFile`; I want those regardless.

On "no" the pages are still created, as before, and simply not written, so the user can save them under other names. `writePageFile` becomes `writePageFile(int n)`. It takes the path from `filePathOf(ws.doc(n))` and reports only a `Failed` outcome with the existing `pageNotWritten` message. A `Declined` outcome already produced its own message or question inside `DocumentFiles`. The body is written only if `addDocument` gave it an index, which I keep in `body`. The navigation page is written into document `n`, and the frameset page into `ws.currentIndex()` right after its `addDocument`.

The header and footer move onto the body document before `d.header`/`d.footer` are cleared. `savedText` probably puts them back around the text, which replaces the hand-built `bodyFile`; that still needs a look. The single-page path is unchanged. The encoding now comes from each document rather than Cp932, which I believe is right but should confirm for newly added documents.

Tests should cover several cases. With no existing files, no question appears, all pages are written, and each document has `diskPath` set and `modified` false. With existing files, the question lists just those paths. Answering no leaves them byte-for-byte unchanged while the tabs still exist. Answering yes writes all the pages without a second question. A path already open in another tab is refused with its message while the other pages are still written. A frames run without a frameset never mentions or writes a frameset file.